A script can call Menu.load('Main'), but the packer never puts a project's menu descriptions into the package. A project's menu files therefore never reach the runtime, and the load fails. Text menu descriptions in a project's "menus" folder should be packed so scripts can load them by name.

Today projectResources gathers the project's resources: the about bitmap when one is set, then the scripts from the scripts folder through addScripts. Nothing reads a menus folder, so no menu resource is ever packed. On the runtime side, Projector::menuResource asks the package for a resource of type kResourceTypeMenus. I want a "menus" folder beside "scripts" and "masks". Its .menu files get parsed into that resource type, and I'll put that parser and packer in a separate helper named in pack/project_menus.h so this file only calls addMenus, the same way it calls addScripts.

Probably the packed menus need to go through the same packed-block path as the other resources, so the runtime should read them with openPackedResource, not the raw reader. A missing menus folder has to leave the resources as they are. The test should pack a main.menu file that has comments, nested popups, separators, tab-separated accelerator text, and the default, checked and grayed flags. It should then load it by the name 'Main' and check the resulting menu bar item by item.